The emulated BIOS font is only partly covered by its tests. The printable ASCII and international letters are checked to show something inside the text cell, and the box pieces are checked to join. Nothing checks the Greek letters and mathematical signs, the delta, double dagger and omega glyphs, or the block characters. A block drawn one row or column off leaves a visible seam or overlap when blocks are put side by side, as in progress bars or shaded screens. I want these glyphs drawn and tested, with the blocks fitting together exactly.

The test file for the font already has three kinds of check. A parameterised suite, FontTextGlyphs, takes named ranges of codes and asserts that each glyph has pixels inside the text cell. A section covers the lines letters stand on. FontBoxPieces lists each box piece with the directions it reaches and checks that it meets its neighbours. The text ranges cover 0x21 to 0x7E and 0x80 to 0xBF and nothing above that. The blocks in the 0xC0 to 0xDF area are not checked at all. A glyph that is blank, or a block that is one pixel short, would pass today.

For the letter-like glyphs I extend the existing instantiation and do not write a new test. The property that matters for them is the same one already pinned for ASCII: they must not be empty and must stay inside the cell. So I add two TextGlyphRange entries. The first is 0xD8 to 0xDA for delta, double dagger and omega. The second is 0xE0 to 0xFE for the Greek letters and mathematical signs. These ranges must not include any block code, because a block legitimately fills the whole cell and would fail the check. They probably also should not reach 0xFF. I will look at the font table to confirm the bounds before I settle them.

Blocks need a different property. Checking each one in isolation against a hand-written bitmap would just repeat the font data. A better check follows from how blocks are used: two complementary blocks must share no pixel, and their union must be a known third glyph. I add a BlockPair struct holding a name, two codes and the code of the whole. A FontBlockPairs test walks every row from 0 to GLYPH_HEIGHT and checks two things: the AND of the two rows is zero, and the OR equals the row of the whole. An off-by-one edge shows up as an overlap or as a mismatch against the whole. On failure the message prints glyph_picture of both pieces so the bitmaps are visible.

All of this rests on the full block, 0xDB, so I pin it down first in a plain test, FullBlockFillsTheCell. It requires every row to be 0xFF. FULL_BLOCK and FULL_ROW become named constants so that the pair list reads clearly. I name the pairs as follows:
- the upper and lower halves, and the left and right halves;
- each quarter against its three-quarter complement, from all four sides;
- the two falling quadrants making one diagonal pair, and the two rising quadrants making the other;
- the two diagonal pairs together making the full block;
- the upper and lower triangles making the hourglass, and the left and right triangles making the bow tie.
The quadrant and triangle pairs use a composite glyph as the whole rather than the full block, so those composites are checked as well.

A PrintTo for BlockPair and the existing CaseName helper give readable case names. Because CaseName is reused, it probably keys on a name field, and BlockPair has one.

The font data itself probably needs changes in its own file so that these codes exist and fit together. I will check in particular that the vertical split of the halves and quarters matches GLYPH_HEIGHT exactly. The file's header comment should also mention the blocks.